The dataset import header offers more than the import itself: it exposes the Data-folder copy and the id check as public helpers and takes its report type from the checking layer. Only the import entry point should be public, and it should depend on base-level pieces only.

Today the datasetimport header declares run alongside copyDataFolder and idRefusal, and it includes check/Report.h. That makes the copy (journal-aware, skipping the save marker and hidden temporaries) and the id rules look like API other code may lean on, and it ties import to the check layer. I plan to keep both helpers private to the implementation, likely in an anonymous namespace, and include base/Report.h now that Report lives under base. Any outside caller of idRefusal or copyDataFolder still needs a look. Tests that made plain tree copies should use a general tree copy instead of bundled::copyTree.

Behaviour must not change. A test should still import a copy taken mid-save, with a pending .lists.commit and a .new list, and confirm the import reads the finished lists and writes nothing into the copy.